The scripted test platform uses its own Picture subclass to remember which frame a picture is. Because of that, the platform and the tests have to downcast to read the frame number back. Pictures should carry their frame index themselves, so this test-only subclass and the casts can go away.

Today ScriptedPlatform::holderPicture builds a ScriptedPicture for holder N with frame N - 1. setPicture then dynamic_casts the PictureRef back to ScriptedPicture to read the frame, and the loading test does the same cast on window.frames. If Picture itself exposes a frame() accessor and can be built from a frame index, none of this needs a cast. The platform can construct a Picture directly, and the subclass can be dropped from the shared test header. I keep the "holder N gives frame N - 1" note as a comment at the construction site, since the deleted struct's comment was the only place it was written down.

This depends on Picture gaining that constructor and accessor. That touches the real X11 side as well, so its picture creation probably needs a look too. Behaviour should not change: the missingHolder error and the refuseShowAt refusal stay as they are. The loading test should still check that slot k holds frame k for all 24 slots, and that the trace records "show <frame>".